The data input screen has no way to open a plant model for the project. A user who wants to describe the pumping plant behind a project, with its static head, shutoff head, motor and drive losses, and compare model curves with the database curves on a chart, has nowhere to go. We need a plant screen that opens from the data input screen, uses the same method curves as the analysis, follows the chosen language when it changes, and closes cleanly with the other screens when the program exits.

Right now the screen set owns the title, data input, directory, print, results and analysis screens. It wires a controller for each action in its Actions struct once start() has read the database. The analysis screen gets special treatment: it is made lazily by analysis(), which builds the form, hooks its close handler to requestExit(), gives it the current texts and hides it. The analysis controller receives a factory lambda rather than the form itself, along with method curves read from the curve table or an empty MethodCurves when that table is missing. Nothing here knows about a plant screen, even though the data input form already stores optional plant parameters.

I plan to copy the analysis pattern for the plant. I'll add a lazy plant() accessor that builds an FrmPlant the first time it's asked for. Doing it lazily means a user who never opens the plant model never pays for the form, and the controller can still get a callable that always returns a live screen. The PlantController goes into Actions next to the others. It takes the data input screen, that factory, and its own copy of the method curves, read from the curve table under the same null check. I could share the curves the analysis controller already holds, but that would tie two controllers together for no gain, so I'll read them again.

A few spots must treat the screen as optional. In translateScreens() it should only get new texts if it has been created. A screen made later picks up m_texts at construction, so either order ends up with the current language. In exitSequence() the plant pointer joins the close list, and the existing null check already skips it when it was never built. The new ProgramText entries and the plant button on the data input form live elsewhere.

For tests I want to pin down four things. The plant form is created only on first request and is reused afterwards. It starts hidden and carries the current texts. A language change after creation reaches it, and a language change before creation still shows up once it's built. Exit has to close it without crashing when it was never opened.